When the keyboard is on Start and the user presses it, Start goes grey and the focus does not land on Stop, the button that takes its place. The same happens from Stop back to Start. Keyboard and screen-reader users then have to hunt for the next button. Focus should move to the button that replaces the one that went grey, in both the Qt and the Win32 windows.

Today `CMervoDownloaderDlg::SetState` calls `EnableControl` for Start, Stop, Change Path and Run in a fixed order. The Qt `CMainWindow::EnableControl` only draws the pending frame and calls `setEnabled`. So when the focused Start is disabled, Qt's own fallback decides where focus goes. Also, Stop is enabled after Start is greyed, so Stop is not yet available as a target at that moment. I could hard-code pairs such as Start to Stop, but a general rule fits better. If the control being disabled has focus, `EnableControl` moves focus to the nearest button that is enabled and not hidden, using `skin::NearestEnabledButton`. If nothing qualifies, focus stays put. For this to work, `SetState` has to apply every enable before any disable, so the replacement button is already on when the old one goes grey. The Win32 view probably needs the same focus handling, which I still need to check.

The controller test should put focus on Start and click Start, then expect focus on Stop. After the second Stop, answered yes, it should expect focus back on Start. The Win32 window test should check the same steps through `GetFocus`.